When the tray icon's 設定(S)... item is chosen, nothing checks that it opens the settings window on the active profile. Nothing checks that choosing it again brings up no second copy, or that 終了(X) leaves an open settings window alone. Users could end up with duplicate settings windows, or lose unsaved edits when quitting from the tray. The wanted behaviour: the item opens the settings window on the active profile, only one is ever open, and Quit waits until it is closed before the icon ends.

The tray end-to-end suite already drives trelvy.exe --tray by posting the notification-area click and working the pop-up menu through choose(). It covers second instances and quitting, but no test covers the settings command. I add one that starts the tray, chooses tray::settingsCommand, waits for the settings window, and checks that frmSet::cboSetName has index 1 selected, Home being the active profile in the session's data. The application side still needs a look: the tray probably has to refuse a second settings window and defer quit while one is open, rather than destroying it.

The tricky part is timing. choose() posts commands, so after posting settings again and then quit I can't tell whether they have been handled yet. I open the menu once more with readMenu(). That request is posted after the commands, so a non-empty result means both have been processed. Then I count top-level windows of the process whose title is "Marovin For WWWC - 設定", expect exactly one, and expect the process still running. Counting by title from ui::windowsOf is more direct than tracking handles.

Last, I press cmdCancel on the settings window with clickPosted and expect the process to exit with status 0. That pins the contract that quit is deferred, not dropped. The test needs the control ids from support/Ids.h, so that include is added.